Several room Enter() functions each hand-write their own loop to turn sprite priority on and set priority planes. The loops are written in slightly different styles and are easy to get subtly wrong. I want every room to state its priorities as a table and apply them the same way, with no change in behaviour, so that adding or checking a room stays simple.

In this room, Enter() walks kPriorities, which is typed as steps::LayerRow. For each row it finds the sprite by id, calls SetPriorityOn(1), and passes the row's layer field to SetPriorityPlanes. Reusing LayerRow is misleading, because the same type also holds real layer values in kLayers. Other rooms have the same kind of loop, in many variants: bare id lists, separate passes for the planes, and special cases such as skipping 0x2071A. I am giving priorities their own row type, steps::PriorityRow. Its planes value is optional, so a row with only an id means priority on with the default plane. A single steps::SetPriorities(scene, rows) then replaces every loop, in the same way SetBands, SetPositions and SetLayers already work.

The edge case is the default plane. In rooms that only turned priority on, I have to confirm that SetPriorities does not call SetPriorityPlanes with 0 when a row has no planes, or I need to check that 0 is harmless. Missing sprites must still be skipped without failing. A test should check that each listed sprite ends up with priority on and with the exact planes value given, such as 0x0D000000 here.